Sorting a long playlist by a text key is slower than it should be. The ordering is correct and stable, also when descending, but each comparison reaches back into the caller's key vector through an index. Large playlists should sort noticeably faster, with exactly the same resulting order and the same edit recorded.

Right now Player::sortItems builds an index vector with iota and stable-sorts the indexes. The comparator looks up keys[a] and keys[b] for every comparison. As the indexes get shuffled, those lookups jump around the keys vector and then again into each string's data, so a big sort spends much of its time on scattered memory access. The fix is to sort the keys themselves alongside their original index. I pair a string_view of each key with its index, sort those pairs with host::naturalCompare on the views, and then copy the indexes out into order. The views point into keys, which lives for the whole call, so they stay valid. I avoid copying the strings, which would cost allocations.

Stability still comes from std::stable_sort over entries built in index order, so equal keys keep their relative order in both directions. The rest of the function keeps consuming the same order vector, and that includes changedWindow and the Edit. naturalCompare has to accept string_view, which probably holds already but needs a check. A test should confirm that ascending and descending results are unchanged, including ties with equal keys.